The tests for phrase constraint verification only check a handful of hand-picked cases against stored positions. Those cases don't cover terms that repeat within a phrase, offsets with gaps between terms, or terms with empty or many positions. That leaves room for a wrong answer on some combination nobody thought to write down. I'd like a test that checks verify over many varied inputs against the plain definition of a phrase match: some base position where every term occurs at base plus its offset. It should also confirm that the inputs produce real matches and not only misses.

Today PhraseConstraintVerify has an AgainstStoredPositions test. It builds an index with with_positions and checks a list of named constraints, including cases where verify must return false for doc or field ids that don't hold the positions. Those are examples, not a proof. A verifier that walks positions with cursors could still mishandle a term that appears twice in the phrase, an offset gap larger than one, or an empty posting list, and a small fixed set would miss that.

I'll add a randomized test with a seeded std::mt19937, so any failure reproduces. Each round gives three terms "A", "B", "C" between zero and five positions below 16, each with length 1. It also keeps a std::set of starts per term for the oracle. The constraint takes two to four terms drawn with repetition, and offsets grow by one to three each step. The oracle tries every base from 0 to 15 and asks whether each term's start set contains base plus its offset. That is the definition itself, so it stays independent of how verify works. I compare c.verify(index->inverted_index(), 0, 0) with the oracle and print the round number on mismatch.

Limiting base to below 16 is enough, because a match needs the first term, at offset 0, to start at some base, and every stored position is below 16. Duplicate positions can land in a posting list. The set handles that for the oracle, and it also tests that verify tolerates duplicates. Random tables could end up almost all misses and prove little, so I count the expected matches and require more than 10 over 300 rounds. The test needs the <random> and <set> includes.